When a PDF (or DjVu) is opened from the navigator, it always comes back on its first page. This happens even if the user had moved further through it and closed it. The recent list should keep the document's own page and bring the picture viewer back on that page the next time the document is opened. A long document should pick up where reading stopped, the same way an ordinary book does. A test should cover opening a PDF, moving to its last page, closing it, and reopening it.

Today, when the navigator hands a file to the reader, the link code looks up nav->RecentPage(path), records the book as recent, and calls RestorePage(state, reader, page) for every kind of book. For a PDF or DjVu the reader holds the whole document as one picture page. Restoring a reader page therefore does nothing useful. The page that matters is the viewer's own page, state.book.pdfCurrentPage, and nothing seeds it from the recent entry. So the viewer, which comes up right after, starts at the beginning.

My fix is to branch on state.book.isPdf || state.book.isDjvu in that handler. For those documents I set state.book.pdfCurrentPage to the recent page, clamped with std::max(0, page), and other books keep going through RestorePage. The clamp matters because RecentPage can probably return a negative value for an unknown or new entry. I'd rather seed the page in the link code than teach RestorePage about picture documents, because the viewer already reads pdfCurrentPage when it starts. I still need to check that closing the reader saves pdfCurrentPage for documents, not the reader's page. The test's expectation that RecentPage is 2 after close depends on that.

The test drives the real windows with a timer. It opens a three-page fixture PDF through OpenAnyFile and records TSeePicForm::PositionText. On the first view it sends Ctrl+End and then Escape. It asserts that the first view read "1/3", that pdfCurrentPage became 2, and that after reader->close() the navigator's RecentPage for the file is 2. It then reopens the file and checks that the viewer starts at "3/3". That pins down both the save side and the restore side.